The Shift_JIS lead-byte range (0x81–0x9F, 0xE0–0xFC) is written out separately in several places, including a private copy in this INI-handling file. Every text scan should rely on one shared definition, so that no scan can disagree with the others about where a double-byte character starts.

This file keeps its own IsLead helper, which tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC. Two places use it. SameName uses it to compare a lead byte and its trail byte as an exact pair, with no case folding. Store uses it to avoid cutting a double-byte character in half when copying into a capped buffer. The bad-character length code, the line scanner and the memory module each hold the same range again. I am moving one definition, IsSjisLead, into the codepage header as a constexpr inline function. It has to be inline because the scanners call it on every byte. It has to be constexpr so the line scanner's compile-time class table can be built from it instead of from hand-written loops.

In this file the local helper goes away and both call sites use IsSjisLead. The range is identical and the function returns 0 or 1, so the conditions behave exactly as before. I still need to check that this file gets the codepage header through its includes. The out-of-line IsSjisLead in memory is deleted, and its test moves to the codepage tests. Those tests should pin down the boundaries: 0x81, 0x9F, 0xE0 and 0xFC are leads. 0x80, 0xA0, 0xDF, 0xFD and backslash are not. A static_assert should confirm the function can be used in constant expressions.